The DTAUS demo output prints money sums as raw Cent figures. When writing, it labels the Begleitzettel's Cent string as "Summe EUR". When checking, it prints the trailer's Cent value bare. A reader can easily misread these as euro amounts. Both lines should show the sum in euros, formatted the way the rest of the demos now format amounts, and keep the raw Cent figure alongside for checking.

In WriteDtaus the summary line prints zettel.szSummeEUR under the label "Summe EUR", but that string holds Cent. CheckDtaus prints the trailer's `euro` field as "%lld Cent", which is honest but unreadable next to euro amounts elsewhere. The other demos are being moved to WinDoubleText("%.2f", ...) for amounts, so I pull in foundation/util/wtools.h here and do the same. The fix is to convert to euros by dividing by 100.0 and format with WinDoubleText. I keep the raw Cent value in parentheses, labelled as coming from the Begleitzettel or the trailer field, so a mismatch stays traceable. I don't reformat through FormatBetrag, because that takes a Betrag type and the values here are plain integers or strings.

For the Begleitzettel I parse szSummeEUR with _atoi64 rather than atol, so large sums don't overflow a 32-bit long. An empty or malformed string parses as 0, which would print 0.00. That is acceptable in a demo, and the raw string is still printed next to it. The `euro` value in CheckDtaus is already a 64-bit integer, so dividing by 100.0 is enough. The comparison logic (`ok`) is untouched; only the printed text changes. A check should confirm that, for a known payment list, both lines show the same euro figure, and that the Cent figure equals it times 100.